Several source and test files have lines longer than the project's column limit and a few out-of-order includes. These show up as noise whenever the formatter runs. Bring them into line with the project's formatting rules so later diffs stay focused on real changes. Behaviour must not change.

In getSj's catch branch, the statement that builds VarOut is one long RemoteValue::array call. Its first element is the error prefix string plus the optional StatementGate::RefusalText, and its second element is jgData. The argument list is aligned far to the right, so the continuation lines run past the limit the other files are being wrapped to. I will break after the opening parenthesis and indent the brace list on the next line. The concatenated first element and jgData keep their order, and the logging and the return false stay exactly as they are.

This is purely a layout change. The string literal, the IsAllowed check and the two-element array are untouched, so nothing needs a new test. The existing tests that exercise the getSj failure path should still pass unchanged. The same rewrap goes into the test files, including the reordered includes in the server safety test. After that I should rerun the formatter to confirm it leaves everything alone.